Only the presets a song actually plays should be loaded, so that a song that never uses the piano does not pay for decoding it. This must not break playback after a stop. Today nothing checks that pressing stop, seeking back to the start and playing again still gives correct playback with every installed soundfont. The song's own instruments must be selected again, and every note must sound at its proper time, including the first.

Today `MidiSynth` loads the soundfont with `sfload(..., 1)`, which selects presets right away, and `silence()` runs a system reset, which puts the piano and the standard kit back on the channels. Dynamic sample loading is on, so selecting the piano decodes its samples. For MuseScore_General.sf3 that takes about a second and some 100 MB, even when the song never plays the piano. I am changing this. The soundfont will load with no preset selected, and `silence()` will leave every channel with no preset. The renderer will then select only what `presetsOf` reports, at the start and after every move, using the presets its PresetKeeper keeps loaded.

The risk is in the restart. A stop probably goes through `silence()`, which now empties every channel. If the renderer then plays from tick 0 without selecting the song's presets again, the notes go silent. If it selects them late, or loads samples again instead of reusing the kept ones, the first note starts late. A wrong default selection could also bring back the piano cost. The program change also runs at tick 0, so checking the opening note is what tells me a reset was handled correctly.

The test uses a trumpet-only song: a program change to 56, then notes at 0, 500 and 1000 ms. It plays for 250 ms, stops, seeks to 0 and records to the end. It checks that there are exactly three onsets, spaced 500 and 1000 ms from the first within `TenMs`. It runs for every installed soundfont and is skipped when a file is absent. The unit tests for `presetsOf` and for what is selected on each channel change alongside it.